The battle kinds and battle results are plain integer constants such as kAssault and kDraw. "No battle in progress" is written as the value 0. That lets any integer slip into these fields without a compile error. I want kinds and results typed strictly. "No battle in progress" should be an explicit empty state, not a magic zero.

AnalysisState::BattleInProgress currently holds a kind constant, or 0 when no battle is open. BattleRecord::Kind and Result also take bare constants like kCampBattle, kVictory and kDraw. Some tests even build vectors of std::int32_t results. Nothing stops a result being stored as a kind, or an arbitrary integer being compared against one. Zero doubles as "none", which works only as long as no real kind happens to be 0. I am making BattleKind and BattleResult scoped enums and turning BattleInProgress into std::optional<BattleKind>. The empty case then has its own meaning instead of borrowing a value from the kind's range.

Every use has to move with it. That covers the start-message kind table, the camp and reinforcement checks in StartBattle and MayOpenBattle, and the result assignment in SetResult. Test fixtures change too. In this table test, the reset check must now expect std::nullopt instead of 0, and the setup must assign BattleKind::Assault. Truthiness checks on BattleInProgress elsewhere probably still need a look. Those tests should pin down that a reset clears the in-progress battle to empty.